Scanning perches under the yavery folder and reading their small text records both follow symbolic links today. A link planted there can make a folder elsewhere count as a perch, or point a record read at an unrelated file. Perch discovery should count only real folders, and records read here should never be taken through a link.

Right now `candidates` collects every top-level entry, and every entry under each `nested` folder, that `is_directory_quietly` accepts. That check probably follows links, so a link to a folder elsewhere is treated like a perch. `trimmed_text` then reads files with `base::read_file`, which opens the path with a plain `open`, following any link, and reads until end of file with no limit on size.

The home enumeration and soft-stop code are moving to `is_real_directory_quietly`, and `read_file` is gaining a `Links` argument. I want this file to use the same pieces rather than adding its own `lstat` checks. So every directory test here becomes `is_real_directory_quietly`, including the test on the `nested` folder itself. `trimmed_text` passes `platform::Links::Refuse`. A refused link comes back as an error, and `trimmed_text` already turns any error into empty text, so a linked record simply reads as empty. The new `read_file` also caps size at `kRecordSizeLimit` and refuses non-regular files, which I get here without extra work. Tests should check three things: a linked perch folder is not listed, a linked `nested` folder is skipped, and a linked record file reads as empty.